The snapshot tool writes its PNGs its own way, apart from the main window's picture saving. Its failure message only says "cannot write" a path and gives no reason. The help text now offers "-" as a path meaning standard output. The tool should share one PNG writer with the main window so that behaviour and error reporting match.

Today Save in the snapshot tool calls Widget.grab().toImage().save(Path, "PNG"). On failure it calls Complain with a bare "cannot write '%1'" and returns false. The main window's SavePicture1Click does its own thing: a QSaveFile opened, saved into and committed, so a file already there survives a failed write. With two paths, any new behaviour, such as "-" for standard output as the option help now says, would have to be built twice. The snapshot tool would also keep giving no cause. So I route both through one WritePngFile in display/PictureFile.h, which throws on failure. I still need to check in that header whether it writes whole or not at all and how it handles "-".

In Save I catch std::exception and pass Error.what() to Complain. I keep the bool return so callers such as the code that maps failures to exit codes are unchanged. I catch the broad exception type and not only std::system_error, so a failure of another kind still becomes a complaint rather than an escape. Complain should get a message that names the path; I need to confirm what.

A test should run the tool with a path it cannot write and expect a non-zero exit and a reason on stderr. It should also run with "-" and check that the captured stdout begins with a PNG signature.